Choosing a row in the data selection screen under processing type 5 (restore) only says that F7 restore is not part of this program. The launch's backup should be restored into a free row the user picks, after confirmation, and that row handed back as the chosen data.

Today Select treats kSyoriTypeRestore as a stub. It shows kNotInThisProgramFunction with the "F7:復元" caption and stays on the screen, so a restore request never restores anything. Type 2 and 4 already enforce what a destination needs: the row's folder must not be the data in use, and it must be a free row holding no data file. So I'm sending a restore with m_params.restore set through that same branch instead of writing separate checks. After those checks pass, a restoreInto(row) step declared in the class does the actual work. It returns false whenever the screen should stay: no backup, the user did not confirm, or a failure.

There are two new messages in this file. One says the backup file is missing and one asks to confirm the restore. In local mode, a backupPath that names a folder probably needs the backup file name joined onto it. If RestoreFDB fails, I delete the partial data file, since the row held no data before. On success I refresh the row. A test should cover these cases: a missing backup, a row that already holds data and is refused, declining the confirmation, and a successful restore that closes with result 1, sets PATH1 and PATH2, and writes the data and ini files.